When an Android icon set is exported from a document whose picture fills the whole icon square, such as a full-bleed photo, that picture is squeezed into the foreground's safe circle. It should instead become the adaptive background, full bleed under the launcher's mask. The themed monochrome layer should be left out whenever the foreground would be empty, because an empty one gives a blank themed icon.

Right now the Android target builds its foreground from the whole document and the background from the container alone. A picture that covers the square therefore ends up shrunk into the safe circle, and the real background is just the plain colour or container image. What's missing is a way to tell which layer fills the icon: the topmost layer that contains the icon square and is opaque at every pixel over it. A clipping container shape that isn't a rectangle rules this out, since it cuts the picture. Given that index, I render that layer and everything beneath it without badge, gloss or border to use as the background. The foreground is the document with only the layers above it, with selection cleared.

With no filling layer, the result is -1, and above() then keeps every layer, so the current behaviour is unchanged. I'd rather scan alpha for full opacity than trust the bounds, because a transparent PNG can span the square and still leave gaps. A document where the photo fills the icon and there is no badge gives an empty foreground, and that is where the themed check matters. adaptiveIcon has to drop the monochrome entry when nothing shows. The plain colour background also no longer applies when a picture fills the icon. The tests should cover the file lists with and without the monochrome and background files, at more than one canvas factor.